The per-thread recycled dictionary storage for events keeps the first dictionary dropped and ignores later ones. A small dictionary dropped while an event is alive can leave storage too small for the next event. Keep the most useful, largest storage instead.

Right now `VynAttributes::Recycle` returns early whenever the thread's kept storage has any capacity at all. So whichever dictionary is dropped first after a take wins. It also skips when the thread is closed or when `entries_.capacity()` exceeds kMostKeptEntries. Suppose a small dictionary is dropped while an event is alive. Its tiny capacity becomes the kept storage, and when the event's larger dictionary is dropped it is simply freed. `TakeKept(n)` then probably fails for the next event, because the kept room is smaller than `n`.

I'll make it keep the larger one. It returns only when the kept capacity is already at least the incoming capacity. Otherwise it clears and swaps, and the smaller old storage ends up in `entries_` and is freed along with the dropped dictionary. On equal capacity it keeps what it has, so nothing is swapped for no gain. The closed-thread and size-cap checks stay as they are. The header comment on `Recycle` and the t_kept comment need updating to match. A test should drop a small dictionary and then a larger one (still within the cap) on one thread, and check that `TakeKept` succeeds for the larger size.